Today the exchange status shows only what is waiting: packets in EDI/OUT and EDI/IN, separated and held records, and the last state from the database. It cannot say when each stage last succeeded or failed, or why. It cannot say what happened to recent packets, or how many rows went out and came in each day. We want the status, in both text and JSON, to report that history from the exchange journal. It must do so even when the database is in use. We also want a one-line summary for the main window. Operators need this to see at a glance whether the exchange is healthy.

Right now `leEstadoDasPastas` fills the packet counts, the separated packets and the held records from the folders. `leEstadoDoIntercambio` then adds the database part: pending rows per table and the last state stored in PARAMETRO. `textoDoEstado` and `jsonDoEstado` print only those facts. When the database cannot be opened, both stop early after reporting the base as unread. So nothing in the status tells an operator that an export failed an hour ago, or that a given packet was exported but never sent.

The cycle now records events into a journal file. The path lives in `UGeral::sArquivoDiario` and the file is read through `leDiario`, which returns a `DiarioLido` with per-stage outcomes, recent packets with their steps, and rows per day. I'm reading it inside `leEstadoDasPastas`, next to the folder reads, with the current time. That placement matters: the journal is a plain file, not the database. Reading it there means the status still shows stage history while a running cycle holds the embedded database exclusively. For the same reason, the journal sections in the text go before the `!e.baseLida` early return. In the JSON they go after the `base` object and before the `pendentes` handling, so both branches carry them.

For the text output I add three sections. The first is "Etapas:", with last success and last error per stage. The second is "Pacotes recentes:", one line per packet listing its steps. The third is the rows sent and received per day. That one lists only days with rows, and says "nenhuma" if none had any. Stage names come from the menu caption via `etapaPorNome`, falling back to the command-line name when there is no caption. Operators know stages by the menu, not by "export". The JSON mirrors these sections with stable keys: `etapas`, `pacotes_recentes` and `linhas_por_dia`. An error is an object holding `momento` and `texto`, or null. Missing moments are null rather than empty strings.

The main window needs one line. I'm adding `resumoDoEstado`, which joins what waits with commas: rows to send, packets out, packets in, and held records. Plural forms come from a small helper. It then adds the most recent error that has not been followed by a success of the same stage, found by comparing `ultimoSucesso` against `ultimoErro`. An error already cured by a later success should not alarm anyone. Rows from tables whose pending count failed to read (non-empty `erro`) are left out of the total. If nothing applies, the line reads "Em dia". If the base is unread it says so, so an unread base never reads as "Em dia". The summary also goes into the JSON as `resumo`.

Edge cases: an empty journal yields "nenhuma registrada" or "nenhum" instead of empty headers. A step with zero lines omits the parenthetical. One line gets the singular form. Ties between error times keep the first stage found.

The header has to expose `resumoDoEstado`, `nomeDaEtapaParaOperador` and `textoDoPasso`, since the GUI state window will reuse them. It also has to include the journal header. Tests should check that after an export, `status --json` reports an export `ultimo_sucesso` dated today with `ultimo_erro` null. They should also check a PACIENTE12 packet with an "exportado" step, and today's row count as non-zero sent. The same JSON must appear while the database is held open elsewhere. The text should contain "Pacotes recentes:".